Retrieval items returned to Python carry only one composite score: the RRF score, or the native score when a single ranker is configured. Users cannot tell why an item ranked where it did. They cannot see whether it came from the vector index, the sparse index, graph expansion or the reranker, or what score each of those gave it. I want every retrieved item to expose, as a read-only `lanes` attribute, a fresh dict that maps lane name ("vector", "sparse", "graph", "rerank") to that lane's score. This lets people debug and tune hybrid retrieval without rebuilding the fusion themselves.

Right now `result_data` copies the rendered text, tokens and composite score of each core hit into an `ItemData`, and it drops the hit's `contributions`. The item type's getset table has `rendered`, `tokens` and `score`, and nothing else. The per-lane information already exists in the core result, so the binding only has to carry it across and expose it.

I'll add a `lanes` vector of `LaneContribution` to `ItemData`, filled from `hit.contributions`. I skip an entry when its lane tag matches the last one kept. That only collapses consecutive repeats, so it probably assumes the core groups contributions by lane with the first one as the relevant score. That needs a check. If a lane can appear in non-adjacent positions, the dict will still end up with one key per lane, but the last score would win. The getter builds a new dict on every access rather than caching one, so callers can mutate it freely, and the docstring says "a new dict". The alternative is an ordered list of pairs. A dict keyed by readable names is easier to use, and `lane_name` maps the tag constants to "vector", "sparse", "graph" and "rerank". An unknown tag falls back to "other" instead of failing. All allocation goes through `PyRef` inside `guarded`, returning nullptr when `PyFloat_FromDouble` or `PyDict_SetItemString` fails, so errors propagate cleanly.

The type stub and README need the new attribute documented. Tests should check these things. A vector-only retrieval gives exactly the key {"vector"}. A hybrid query shows both vector and sparse entries, and graph or rerank entries when those are configured. The values are floats equal to the lane scores. Two accesses return distinct dicts, and mutating one does not affect the other. An item whose hit has no contributions yields an empty dict.